The logic for following sector chains, reading a chain's sectors from the file and loading the FAT through the header slots and the DIFAT lives privately inside the container's source file. Other code that works with the FAT, such as the commit-time table building, cannot reuse it without copying it. We want that logic to be reusable from the module that already owns FAT concerns, with the same corruption checks and error codes. Opening a document must behave exactly as it does now, and damaged files must still be refused with STG_E_DOCFILECORRUPT and the same messages.

Today the container's anonymous namespace holds two private helpers. Corrupt calls Fail with STG_E_DOCFILECORRUPT and prefixes "the document is damaged: ". Follow walks a SectorTable from a start sector, either for a fixed count or open-ended until kEndOfChain. It refuses chains that run short, that point past min(limit, table.size()), or that grow past the limit. Afterwards it rejects repeated sectors, using a bitmap when the chain is longer than 1024 and a sorted copy otherwise. ReadSectors(span) batches contiguous sectors into reads of at most 2048 and zero-fills whatever lies past the end of the file. LoadTables builds fat_sectors and difat_sectors inline from the header's slots and the DIFAT chain, reads the FAT into state_.fat, and byte-swaps it on big-endian hosts.

None of this belongs to Container in particular. It is about the FAT, and the FAT module already exists for the commit side (FatBuilder), so that is the natural home. I'll move the three pieces there as free functions declared in its header: FollowChain, ReadChain and ReadFat. ReadChain takes a File& and the sector size. ReadFat takes the File&, the Header and the CommittedState, and fills fat_sectors, difat_sectors and fat in place. I'll update the header comment, which today describes only what a commit builds, so it also mentions reading and chain-following.

I considered making these Container members, which would have avoided passing the file and state explicitly. But that would keep them tied to a Container instance, which defeats the point of the move. Passing File& and CommittedState& keeps them usable by anything that holds those.

The corruption helper has to be shared as well. Call sites here switch to FailCorrupt: the "no directory" check, the root-entry check, "read past the end of a stream", the stream-larger-than-file check, and the directory-link checks in LoadTree. I'm assuming FailCorrupt exists or gets added in the errors header, since the FAT source includes "compound/errors.hpp" and calls it. Whether it keeps the "the document is damaged: " prefix still needs a look, because the user-visible messages must not change. In this file, <bit> is no longer needed once the byte swap leaves, and "compound/fat.hpp" must be included. FatChain, MiniChain and OpenChain keep their arguments and labels ("sector", "mini sector", "table") and only change which function they call. ReadSectors(span) becomes a one-line forward to ReadChain.

The edge cases all carry over because the bodies move verbatim. An open-ended walk stops at kEndOfChain. OpenChain still returns empty for kEndOfChain or kFreeSect before walking. The DIFAT loop fails when difat_sectors reaches difat_sector_count or when the next sector is outside file_sectors. Every FAT sector is range-checked before the read, and the FAT is sized to fat_sectors.size() * (ssz / 4). One thing to confirm is that ReadFat derives the sector size from h.sector_size() and matches what Container::sector_size() returned in LoadTables.

Tests should pin down the behaviour rather than the structure. A looping FAT chain must be rejected both when it is short (the sorting path) and when it is over 1024 (the bitmap path). A chain pointing outside the file, a chain shorter than its size, and a DIFAT that doesn't list every FAT sector must each raise STG_E_DOCFILECORRUPT with the same messages. A file truncated inside a chain must read zeros past the end. A well-formed document with more than 109 FAT sectors must open and read correctly through the DIFAT path. FollowChain is now callable from outside the container, so a few direct unit tests on small hand-built tables would also be cheap to add.